The form's three grids (the trade grid, the output table view and the turnover view) have no way to search or copy. Users cannot find a value with Ctrl+F, cannot copy a selection of rows with Ctrl+C, and cannot sort the turnover grid by clicking a column title. After "Сверить с отчетом" (check with report), they also cannot see how many of the report's records the table lacks, or step through the rows that differ.

Today the private state structs for the output view and the turnover view hold only models, queries, a GridBinding pointer, an inserted row and a view path. The grids use SingleSelection, so nothing more than one row can be copied. I want each grid to get a find-and-copy helper that the window creates alongside it, with the find strip docked at the bottom. Output and Turnover each keep a GridCommands pointer, and the trade grid's pointer lives on the form itself. They are raw pointers because the helper is parented to a widget. Keeping them in these structs lets the check and sort handlers reach them without more form members. The header only needs a forward declaration and <optional>.

For the check, Output records the count of report records missing from the table as a std::optional<size_t>. Empty means the view is not showing a check's differences, which is different from a count of zero. Turnover gets a sorting flag so that setting the header's sort mark from code does not re-trigger the title-click handler. Tests should cover that clicking a title twice sorts ascending and then descending, that Ctrl+C puts the selected rows on the clipboard, and that checkMissing is cleared when the view is repointed.